When a MASTER file's records disagree with its header count, the symbols grid shows only "Failure while filling symbols grid". That gives the user no clue which file is wrong or why. The message should name the file and say how the record count differs from the header. Such a portfolio should also be left unmodified.

In FillSymbolsGrid the count-mismatch check runs late. It comes after the listing succeeds, after the information message, and after a possible RepairMasterSymbols call. It then only sets failed, and the message box is the bare "Failure while filling symbols grid" with a Stop icon. So a MASTER whose header disagrees with its records can be repaired, which means written to, and then refused. The user learns nothing about the cause. I'll move the countMismatch(kMaxSymbolRows) check up, right after ListSymbols succeeds. That way nothing gets written before the grid refuses the portfolio. I'll also carry a reason string from listing.countMismatchText() and append it after a blank line. Other failures keep the plain text.

The test lyingHeaderFailsTheSymbolsFill should pin the full text. It writes a MASTER holding 12 records with a header saying 10, so the expected text ends with "<master path> holds 12 records, its header says 10". It should also check that the Stop icon and the empty symbols and quotes grids stay the same. I still need to confirm that countMismatchText produces exactly that wording.